The end-to-end flight test of the real program shows that the fighter reaches the hover loop and draws with the reflective pair, by mirroring a pure green sky. It never checks that the fighter casts a shadow on the landing pad. A broken shadow pass could stop the shadow from appearing, and the test would still pass. I want this flight test to also confirm that, once the fighter hovers, the pad under its shadow is clearly darker than the lit pad on either side. Shadowing is part of what the real program is supposed to render, so the test should cover it.

Today the test stages a copy of the program with every cube face painted green. It flies the first path, waits for the hover loop, and compares the green tint of the follow view between the two phases. It also checks that the fighter settles over the pad and that the program keeps running with an empty standard error. Nothing in it looks at the ground beneath the fighter, so the test says nothing about shadows.

The simplest way to add this is to extend the same run rather than start a new one. The program is already up and settled over the pad, and a second launch would add time and another staged copy. I press "l" for free flight, where the fighter comes to rest facing -z, 8 units above the pad. Then I send twenty "plus" presses in one key call to pull the follow camera back to about 30 units behind and above. From there the shadow is in frame. With the light at (500, 650, 250), it should fall about 6 units left of the fighter and 3 further away. After a pause of 5 seconds I take a screenshot.

To measure it, I add a small helper, `grey`, next to `meanBrightness`. It asks `imageFigure` for the mean of a 40 by 40 crop converted to greyscale, on a 0 to 1 scale. I sample one patch where the fuselage's shadow should land, at (360, 400). I sample two patches of lit pad at x 240 and 430, both at y 360, to the left and right of the shadow's nose. A ratio is sturdier than absolute thresholds: the lit samples must each exceed 1.5 times the shadow sample. That holds even though the sky colour and tone of the pad probably shift overall brightness. The pixel positions depend on the window size and the camera zoom, so they are fragile. Each failure message reports the x position and the shadow value to make a miss easy to diagnose.

The existing checks that the program has not exited and has written nothing to standard error stay after the shadow step, so they also cover free flight and the zoom. I rename the test and update its comment and the file header to mention the shadow. I still need to confirm that "l" and "plus" are the right key names for the run's key helper.